Appending to a compressed, chunked HDF dataset is slow, because every record goes through the library's serial write path. Only reads get parallel chunk decoding today. Appends should also compress whole chunks in parallel. The file contents and the failure behaviour must stay as they are now.

Today each HDFInfo holds a ChunkReader, which only decodes compressed chunks in parallel. Append works differently. It builds a memory space for all the records, extends the dataset with H5Dset_extent and writes everything through the library. If something fails, the dataset goes back to its former extent. So compressed appends pay for serial compression. My plan is to widen the reader into a ChunkCodec that can also encode and write whole chunks, keeping ForDataset, usable() and chunk_records(). The header then includes chunk_codec.h and holds a ChunkCodec. I also add a static WriteRecords helper that writes the records [first, first + count) through the library and returns the failing call's message or null. Append then splits the new records into three parts. The first is a head up to the first chunk boundary. The second is the whole chunks, which go to the codec. The third is the tail after the last whole chunk. The head and tail go through WriteRecords.

The library has to handle partial chunks, because it completes a partly filled chunk in place. I won't re-code that myself. If the range covers no whole chunk, everything falls back to the library. If the codec's Write fails, I retry that range with WriteRecords rather than fail outright. The rollback to old_extent on failure has to stay. The EnumerateDatasets and CreateDataset callers also switch to ChunkCodec. Tests should cover appends that start mid-chunk, appends smaller than one chunk, appends that end exactly on a boundary, and uncompressed datasets. Each case should read back identical data.